The ping-check header still uses underscore-separated capitalized names: Now_Ms and Pause_Ms on the clock interface, plus Ping_Reply_State and Run_Ping_Check. The rest of the code base is moving to lowerCamelCase. These names should follow that convention too, so callers, fakes and tests read consistently. Behaviour must stay exactly the same.

The header declares an abstract PingClock with Now_Ms and Pause_Ms, a SystemPingClock implementing them over a QElapsedTimer, and two free functions, Ping_Reply_State and Run_Ping_Check. The check function echoes to host() until two replies with data arrive or a 10 s window closes, and reports each reply through the reply callback. Nothing is wrong with that logic. The only need is naming: the surrounding project is being renamed to lowerCamelCase (isValidIp, buildUpdateJob, setTestMode, and so on), and these names stand out.

I'll rename the four identifiers to nowMs, pauseMs, pingReplyState and runPingCheck and leave the signatures, comments and semantics untouched. Because nowMs and pauseMs are pure virtual, every override has to be renamed in the same step. That means SystemPingClock's definitions in the source file and the test FakeClock, which overrides both. Otherwise the override keyword will break the build. I should grep for every caller of Run_Ping_Check and Ping_Reply_State, probably in the update dialog. The existing pingCheck tests, which assert outcomes and clock.nowMs() against PingTiming::WindowMs, should pass unchanged apart from the new names.